The objection prompt's coroutine keeps its text field as a local, but that field's type is file-local. The compiler probably warns about a linkage mismatch there. The file should build cleanly with no change to how the prompt looks or behaves.

Right now the anonymous namespace holds kLines, kTextLineHeight, kHint and the ObjectionField struct. askObjectionText is a coroutine returning Task<std::optional<std::string>>, and it declares an ObjectionField local. That local lives in the compiler-generated coroutine frame. The frame's type belongs to a function with linkage, yet one of its members has internal linkage, which is probably what GCC's subobject-linkage diagnostic is flagging. I can't move askObjectionText into the anonymous namespace because it is the entry point other code calls. Allocating the field on the heap wouldn't help either, since the frame would still name the type.

So I'll close the anonymous namespace before ObjectionField and leave only the constants inside it. I'll also extend the struct's comment to say why it isn't file-local, so nobody moves it back. The inline members still read kHint and the numeric constants by value, which should be acceptable. The struct name now has linkage, so I still need to check that no other translation unit defines a different ObjectionField at namespace scope. A build with warnings treated as errors should pin this down. The hint should still show only while the buffer is empty.